Writing report timestamps through LocalTime is slow. Each time it writes, it asks the time zone to convert the time, and a report build writes thousands of times, nearly all within one stretch between clock changes. The timestamps should be produced faster. The ISO text and the day must still match the zone's own conversion exactly, across clock changes, odd offsets and times visited out of order.

Today LocalTime keeps only the QTimeZone, plus a helper that finds the first second of a day, and every iso or day call probably goes through the zone for each timestamp. The reports call it thousands of times per build, and almost all of those times fall in one span of constant UTC offset. So I want to ask the zone once per span. I remember the span of the most recent time written, with its start, its end and its offset east of UTC. When a new time falls inside it, I work out the local fields by arithmetic. I keep only the latest span rather than a table of every transition, because the writes cluster in time. Since the cache is mutable, the class header says that one LocalTime serves one request's reports on one thread.

Some zones cannot report their changes, so spanAround returns none there and the code falls back to converting each time directly. Offsets can carry seconds, as in Amsterdam's old offset. Apia skipped a whole day. Times can also arrive in reverse order, so the span check must treat "from" as inclusive and "to" as exclusive. The test should compare iso and day against the zone's own QDateTime conversion. It should check times around every transition from 1900 to 2040 in zones with odd offsets, and walk the times in both directions.